Source names that happen to be C++ reserved words or otherwise unusable identifiers are emitted verbatim into the generated C++. The output then fails to compile, or means something other than the source intended. Every place a source name reaches the output should use one consistent, valid spelling. That covers declarations, reads, assignment targets, loop variables and names interpolated into strings.

Today the declaration of a symbol sets emittedName to the raw name. In expression translation, beginName also falls back to the raw name when lookupUse fails or emittedName is empty, and beginTarget does the same after lookupAssign. So a variable called something like "class" or "new" reaches the C++ untouched. Renaming only at the declaration is not enough, because undeclared uses and the empty-emittedName fallbacks would still print the original spelling. The declaration and the uses would then disagree.

I want a single mapping, emittedNameFor, kept in a shared reserved-names header. Declaration sites, beginName, beginTarget, the text-loop element assignment and string interpolation all go through it, so every path agrees. In beginTarget I stop ignoring the result of lookupAssign. The current emittedName is used only when the lookup succeeded and gave a non-empty name; otherwise the mapped raw name is used. Tests should pin down several things: a reserved-word variable declared and then read, an assignment to an undeclared reserved name, a for-over-text loop variable with such a name, and interpolation of it inside a string. All of these should produce the same renamed identifier, and ordinary names should come out unchanged.